The logger has no way to hand the current state of the packs to a metrics scrape. A scrape should see, for each pack, whether it is up and has answered at all. It should also see the last reply's figures (record, number of cells present, cycle count), how long ago that reply came, and the link's reply, timeout and CRC-error counts. It should get the bank's last polling-cycle time as well. Without this, monitoring cannot tell a healthy bank from a silent or noisy one.

Today packReply updates the per-pack state with online/silent flags, lastReply, seq and done, and writes CSV. It keeps nothing of the reply's figures once it returns. So a metrics endpoint asking the run has nothing to read except whether the pack is online and when it last answered. I will store the last AFE record, the present-cell count via PackState::presentCells, and values.cycleCount on the Pack struct. I will store them before the --once early return, so they stay fresh even after a pack is done. Then I will add a const metrics() that builds a PackMetrics::Bank snapshot. The fields are plainly kept for the scrape and nothing else works on them. Recording them here is cheaper than pushing them through the analyses, because packReply already has them in hand.

In metrics() I sort the addresses so scrapes come out in a stable order, since QHash order is arbitrary. The link counters come from m_session->packLink. The reply age comes from m_analyses' lastReplyMs rather than the QDateTime, so it shares the same clock as now. Age is left unset when lastReplyMs is negative, and it is clamped at zero against clock skew. cycleSeconds is set only while cycling and once a cycle has been timed. The energy figures stay empty for now, with a comment marking the spot. A test should pin the sorted order, the unset age before any reply, and the non-negative age. It should also check that the figures still update after a --once pack is done.